The office test fixture can only create its database on the run's shared engine: SQLite, or the shared PostgreSQL cluster. Tests that start a PostgreSQL cluster of their own, such as the commit-loss tests, cannot get a fresh office on that cluster. They have to build their books by hand. The fixture should also accept a server the test supplies.

Today the OfficeFixture constructor sets engine_ from RunEngine() and only later fills settings_ from ServerSettings(). So the server is fixed by the run's environment. A test that stops and restarts a private cluster has no way to point the fixture at it. The commit-loss tests work around this by putting together ConnectionSettings and a database themselves. I will keep the existing constructor by having it delegate to a new one that takes a ConnectionSettings. The new constructor derives the engine from the given server via DialectOfServer(server.Server).Name() rather than RunEngine(), so the engine always matches the settings it connects with. It also initialises settings_ from the argument instead of assigning it in the body.

The database name is then set per fixture as before. On pg, ForceDrop still runs against the settings now supplied. The header gains a declaration and a comment for the new constructor. The private-cluster helper is moved out of the commit-loss test into a support header with a Server() accessor, so it can feed the fixture. Tests should check that an office built on an own cluster is created and dropped there. They should also check that the default path still follows TEST_ENGINE.